The helper that converts documents in a separate soffice process leaves its own temporary folders (lu*.tmp, which hold certificate databases) in the system temporary folder, and nothing removes them. They should live inside the helper's private folder, so they go when that folder goes, or with the sweep after a kill. Separately, a long-lived office has no way to tell whether its profile and private temporary folder are still intact. A temp cleaner may have removed them or subfolders the office relies on, and a caller needs to know before it reuses that office.

Right now `usePrivateTemporaryFolder` makes a private folder with `session::makePrivateDir` and points this process's temporary folder at it, but returns nothing. The `Office` constructor also keeps no record of the profile directory it leased before handing the lease to `session::adoptProfile`. `convertInHelper` makes a private folder with an "out" subfolder and spawns soffice with only the arguments. The child therefore inherits whatever temporary folder the environment names, and that is where soffice puts its lu*.tmp folders.

For the helper, the fix is to give the child its own temporary folder. I'll create a "tmp" folder beside "out" in the helper's private folder and fail the conversion, as with "out", if either cannot be made. I'll then pass the variables from `os::temporaryFolderSettings` to `os::spawn`, which now takes settings laid over our environment. I prefer this to calling `setTemporaryFolder` in our own process. That would change the temporary folder for the in-process office too, and it would have to be reset around every spawn. Per-child settings keep the change local. Because the folder sits inside the helper's private folder, it goes with that folder on every way out, and after a kill the sweep takes it.

For the footing check, the constructor will store `profile.dir()` in `m_profileDir` before the lease is moved away. It will also store the result of `usePrivateTemporaryFolder`, which now returns the folder path (empty on failure), in `m_temporaryDir`. `noteFooting` records the directories currently inside the temporary folder. It is meant to run once the office has settled, probably by the warm worker after its first successful load, though that call site still needs a look. `footingHolds` answers false in three cases: the profile directory is known but gone, the temporary folder no longer passes `os::isPrivateDir` (ours, not a link, no group or other access), or any recorded entry is no longer a real directory. I check entries with `symlink_status` so that a link put in place of a folder does not count.

Some edge cases. If `makePrivateDir` failed, `m_temporaryDir` is empty, and I return true after checking the profile, because there is nothing of ours to lose. An empty profile directory skips that check. `noteFooting` clears its list first, so calling it twice does not pile up stale entries. If the directory iterator fails, the list stays empty. The error code shared with the lambda only matters in that a failed status reads as "not a directory", so the answer is false, which is the cautious answer.

Beyond this file, the header needs the three members and both methods, and this file needs `<algorithm>` for `std::all_of`. The posix `spawn` must build the child environment before fork, and `isPrivateDir` and `temporaryFolderSettings` must exist on every platform, so the Windows side needs a look too.

Tests should pin down three things. A helper conversion leaves no lu*.tmp in the system temporary folder. `footingHolds` turns false when the profile directory is removed, when the temporary folder's mode is widened or it is replaced by a link, and when a noted subfolder is deleted or swapped for a link. It stays true for a freshly noted office and for one whose private temporary folder could not be made.